The `block` lambda in the SavedNewsTest case DocumentHasTheFourBlockFormats does not follow the project's formatting rules. Its continued string-concatenation lines are aligned under the `return` expression, and the description and closing tags are split across more lines than needed. The code should be reformatted to the house style so formatting checks and reviews stay clean. Behaviour must not change.

The `block` helper builds one expected item by concatenating the encoding, title, link, rdf, the `extra` fragment, a fixed dc:date and the description. Today the continuation lines are padded so they line up under the first operand after `return`. The description concatenation also wraps onto a third line even though it fits on the second. That is probably how an older formatter configuration laid it out, and it now differs from the project's current style.

I'll only re-indent: the continuation lines get a plain fixed indent, and the date, description and closing tags are joined onto one line. The string literals and the order of operands have to stay exactly as they are, because any change to a character would alter the expected document the test compares against. No other code needs touching for this, and no new assertion is needed. The existing test already pins down the output, and it should pass unchanged.